The command-line help describes "-fps" only as "kept when the game restarts itself", which tells a user nothing about what it does. There is also no way to find out where a mission frame spends its time. Describe "-fps" properly, and add a "-profile" switch that reports frame timings when the game quits.

Today the switch table pairs "-fps" with a text that only says it survives a self-restart, and ParseCommandLine recognises "-log", "-fps", "-fixedfps", "-fastload" and the language switches, but nothing for timing. I am rewording the "-fps" help so it says what the switch does: a frames-per-second display in a corner, and the average printed on quitting. I am adding a "-profile" entry next to it. Its help text warns that each timed step waits for the driver, because measuring that way slows the frame. The numbers are only meaningful as a breakdown of where the time goes, not as a frame rate.

Parsing stays a plain word comparison that sets cmd.Profile, the same way ShowFps is set. The new Profile field in TCommandLine defaults to false, so runs without the switch behave as before. The startup code hands the flag to Environment->Profile.Measure. The printing on exit still needs a check. A test should confirm that "-profile" sets Profile, that it leaves ShowFps alone, and that the help table lists both texts.